The window's "Check for new replies" still fetches one watched page at a time with its own fetcher and gives up at the first failed page. Every other page goes unchecked until the user starts again, and the check is much slower than the parallel checker the rest of the program uses. The window's check should run on that same shared engine. A failed thread should be reported and the check should carry on to the end. The background check's tests need to describe that behaviour.

Today the background-check test rig builds its own PageFetcher and hands it to the manual ReplyCheck, and scheduleKeepsItsClockAcrossRestarts does the same on every run. waitsForTheWindowsCheck relies on the sequential check. Only thread a is requested before the clock moves an hour. On the restart, shortening the fetcher's idle timeout makes a fetch fail, and that stops the check. So b is requested exactly once, by the background check that runs after the window's check ends.

ReplyCheck is moving onto ParallelCheck, so it no longer takes a fetcher. It takes the lists, the messages and a clock, and exposes the engine through checker() for settings such as the idle timeout. The rig therefore passes its ManualClock instead of a fetcher. The test shortens the timeout on rig.manual.checker() rather than on a separate fetcher. Because pages are now fetched several at a time, the first window run asks for b as well as a. I wait for b's request too before advancing the clock, so the later count does not depend on timing.

A failure no longer ends the check early. There is no stopped signal any more, and finished comes at the end whether threads failed or not. The test should pin down three things. The restarted window check runs to completion. failedCount() is 1. Only then does the waiting background check follow, once. b ends up requested three times: probably once in each window run and once in the background check. The benchmark's sequential timing becomes a timing of the window's check, built with the new constructor, and it now reads failures from failedCount().